The chain code still relies on homemade bit helpers (PopCount, LowestBit, LowestBitIndex) and a raw compiler builtin, instead of the standard bit operations. These should be replaced across the solver so that the code is portable and uses one consistent idiom, with behaviour left unchanged.

In this file, FindCellChainElimination walks the digits left over after a node's own digit. For each one it uses LowestBit(e) to pick a single digit and wraps it in a DigitMask for FindNode. TrapColouring counts the cluster's digits with PopCount to choose between simple colouring and Medusa. I would switch these to std::popcount and the plain e & -e isolation. That matches what the sibling files are moving to: std::countr_zero where an index is needed, the negation trick where a mask is needed. For an unsigned e, e & -e gives the same lowest set bit. std::popcount also returns an int, so the == 1 comparison keeps its meaning.

FindNode already rejects anything that is not a single digit. So the result of the isolation must still be exactly one bit, which it is whenever e is nonzero, and the loop guarantees that. std::popcount needs <bit>, and an unsigned argument. The chain digits field should be checked for both. The helper definitions can probably go once nothing calls them. Tests should pin that the eliminations and the colouring names stay the same for one-digit and several-digit clusters.